When the church key has to be renewed, or the slot file is lost, the program needs to show the church's recovery sheet ("Folha de recuperação") so it can be printed. The screens have no way to ask for that today. Without a printed sheet, a copy moved to another computer or a lost slot file cannot be opened again.

Today ProgramContext is how screens reach the rest of the program. Beside the Navigator it carries callables such as openServer, which is empty when no server is named. The screens know nothing about report viewers or window parenting, so they cannot print anything. I follow the openServer pattern and add a std::function taking the church name and a RecoveryCode. It defaults to empty for contexts, probably tests, where nothing is printed. RecoveryCode only needs a forward declaration next to the other classes. Putting a viewer type in the header would pull the reporting code into every screen.

ProgramSession fills the callable in. It owns a PreviewReportViewer and parents it to the front window. It uses no parent when that window is the login, because the login closes as the menu opens and would close the sheet too. Callers have to treat the member as optional. A test should check that an empty default leaves the flows working without crashing.